The configuration web pages build forms whose buttons and hidden session field are matched by name in the form handler. Today those names are spelled out as separate string literals in several places, so the page writer and the handler can drift apart silently. If they do, a click on "Remove Settings" or "Save Changes" is not recognised. Each name should be defined once and used by both sides.

Right now ConfigWebStyle keeps the button names "submit", "revert", "remove", "removeyes" and "removeno" as private constants. SetTolSettingsCgi::HandleRequest keeps its own copies as kRemove, kRemoveYes, kRemoveNo and kSubmit in an anonymous namespace. The hidden session field is worse. InitialParameters has a file-local "sessionid" constant, and WriteRemoveConfirmation writes the literal "sessionid" directly. Nothing ties these spellings together, so a rename on one side breaks the form without any compile error. I want one owner per name. The button names go to the public section of ConfigWebStyle, since it writes those buttons. The session element name goes to the public section of InitialParameters, beside kChangeListPath, since it reads that value.

Another option is a separate shared header of form-name constants. But each class already owns its names, and making them public keeps them next to the code that writes or reads them. The labels stay private because only the writer uses them. After the move, the handler's duplicates and InitialParameters' file-local constant go away. The callers then refer to ConfigWebStyle::kRemoveName and the others. The string values must stay exactly the same so existing pages and bookmarked URLs still work. A test should render the remove confirmation and the change buttons, then pass the posted names through HandleRequest. It should confirm that each button takes its intended branch and that the session id is read back.